Opening a file from outside the player (a location handed over by the desktop) and the sleep timer's stop both work by faking left-button clicks on the play and stop images. Playback control should not depend on pretend mouse events, so these callers need proper play and stop actions.

Right now `OpenLocation` opens the chosen file and then calls `playImageMouseUp(Qt::LeftButton, QPoint())` to start playback. The sleep timer's stop hook in `TComforts` does the same with `stopImageMouseUp`. Both lean on UI event handlers with a made-up button and an empty point. That ties playback to the way the widgets handle clicks: if a handler ever checks the button or position, these callers break without any sign. I want plain `Play()` and `Stop()` members on `TForm1`, with the image handlers probably forwarding to them. Non-UI code then calls the intent directly. `RunGuarded` stays around the stop call.

I am also taking `SetVolumeFromDesktop` out of this file. Its clamp to 0–100 and its `ShowVolumeAndBalance` refresh must not get lost, so every caller still needs a look before I drop it. Tests should check two things. Opening a location starts playback of that file. The sleep timer's stop hook actually stops the player.